In the Continuous Logging dialog, the "Log file:" label shows an underlined F, but pressing Alt+F does nothing. Keyboard users cannot jump to the log file field with the mnemonic the label advertises. The shortcut should put focus in the log file path field.

The dialog builds a QFormLayout and adds the file row using a string label, "Log &file:". That row is a layout, fileRow, which probably holds the path edit and a browse button, not a single widget. When addRow gets a string, QFormLayout makes the QLabel and sets its buddy only when the field is a widget. With a layout as the field, the label has no buddy, so the ampersand is drawn as an underline but the shortcut has nowhere to send focus.

Rather than wrap the row in a QWidget just to give the form something to buddy to, I'll create the QLabel myself and call setBuddy(file_), so focus lands on the line edit itself and not on a container. That needs the QLabel include, plus a short comment explaining why the label is explicit. A test should open the dialog, send Alt+F, and check that file_ has focus.